The instrument port lookup keeps the last seen port in one process-wide variable, so every link and every test shares it. A port remembered by one link or test leaks into the next and can make an unplugged instrument look known. The memory of the last seen port should belong to each link, so that independent links and tests start clean.

Today FindUsbInstrumentPort and CheckInstrumentPort are free functions over a file-level g_strLastInstrumentPort. FindUsbInstrumentPort stores a present 0483:5740 port there and falls back to it once the device is gone. CheckInstrumentPort also updates it when the device is present. The ORVELA_PORT override returns before any of this. Because the state is global, a second CInstrumentLink or a later test inherits whatever an earlier one saw. There is no reset, so test order can change whether a removal counts as "gone". I want to turn the pair into methods of a small class holding m_strLastSeen. I prefer that to a reset function, which would leave the sharing in place and put the burden on every caller to remember it. ChooseInstrumentPort and CurrentPortList hold no state, so they stay free functions.

The bodies stay the same apart from the member replacing the global. CInstrumentLink gains an m_portFinder member, and OpenInstrumentLink, onDeviceArrival and onDeviceRemoval call through it. The link's header and any other callers of the free functions still need a look. A test should show that a fresh finder with no device present returns 0. It should also show that after a device is seen and then removed, Find still returns the remembered port while Check returns 0, and that two finders do not share what they saw.